The command-line tool is awkward to script and to run under a monitoring system. If a consumer stops reading `watch`, the tool can block on a full output pipe. It then ignores SIGTERM, SIGINT and its own `--seconds` limit.

`check` should behave like a standard monitoring plugin:
- a one-line OK, WARNING, CRITICAL or UNKNOWN status with performance data
- exit codes 0, 1, 2 and 3
- `-H`, `-p`, `-w`, `-c` and `-t` options
- a hard overall timeout

Data should go to stdout and errors to stderr. `--help` and `--version` should succeed, and usage errors should use the conventional exit code. `--json` should print one object per line, with a timestamp and unit-converted values.

Today the name-escaping test runs `events` and `watch` against their own simulated devices, then runs `report` and `check` one after the other on the `events` device. The comment explains why: the device serves one station at a time. Once `check` becomes a plugin-style run that measures over its timeout window, running it serially would stretch the test badly. So I give `check` its own device and run it alongside the others with `-t 10`. I raise `--seconds` from 3 to 4 for `events` and `watch`, probably for extra slack while many processes share the machine. I also add `check.Err` to the failure message so a broken run explains itself.

The stalled-output problem comes from the tool writing to stdout with blocking writes. When the reader stops, the write never returns, so neither a signal nor the `--seconds` deadline gets a chance to act. To reproduce this, the test needs a device that changes constantly. A `Flicker` thread toggles "check B sync" between error and ok every few milliseconds through `Execute`, which gives `watch` a change line to print at every poll cycle.

The `TCliProcess` helper needs a mode that never drains stdout, which I pass as a second constructor argument. It also needs `Pid()`, a `Finish` with a timeout, and a `Took` duration in the result. These helper changes need a look in the helper itself.

The tests should pin down several behaviours:
- For both SIGTERM and SIGINT, the process ends within 1s of the signal.
- It exits with 74, the I/O-error code, because output was lost.
- Stderr carries the existing "Control stoped manualy" line and "not written: standard output was not read".
- With `--seconds 2`, the run takes under 3s and exits with 74.

I considered simply making stdout non-blocking. Whatever the mechanism, though, the contract that matters is the deadline and the exit code, so that is what I assert.

For `check`, I use a device at 45°C:
- With `-w 40 -c 50`, it must print exactly one line starting "SWITCH WARNING - " and exit 1.
- The performance data must read "temperature=45;40;50;0;255 psu1=1;;;0;3 psu2=1;;;0;3 output=1;;;1;2 auto=1;;;0;1 cycles=".
- Cycles must be measured, not "U".
- The defaults give 60 and 70, and exit 0 with "SWITCH OK - 7710/12 SIM: ".
- `-c 45` is critical at exactly 45, giving "SWITCH CRITICAL - OVERHEAT 45C|" and exit 2.

A silent device must yield "SWITCH CRITICAL - timeout after 1 s" in under 1500ms with `-t 1`. That needs a silent fault in the simulator's scene options, so `Device` gains a flag that sets `Faults.Silent`. A refused port is critical with the existing not-found text. A usage error exits 3, prints an UNKNOWN line on stdout and puts "see --help" on stderr.

General conventions come next. `--help` exits 0, prints usage on stdout and nothing on stderr. `--version` exits 0 with a three-part version string. An unknown option exits 64 with nothing on stdout and exactly "control7710-cli: bad option --bogus; see --help" on stderr. A `report` failure exits 1, with the message on stderr and nothing on stdout, while a successful report leaves stderr empty.

For JSON, `report` must produce a single line holding an object with "event" set to "Report". Converted values sit beside the raw register:
- SyncTime: raw 19, value 1.9, unit "s".
- ThresholdValue: raw 21, value -40, unit "dB".
- Per-channel states such as VideoSync B carry value "OK".

The time must be ISO with milliseconds and an explicit offset, which I check with both `QDateTime` and a regex. For `events` and `watch`, every output line must parse cleanly and carry "event" and "time". These tests need the `QJsonDocument`, `QJsonObject` and `QRegularExpression` headers, plus `<thread>`, `<atomic>` and `<csignal>` for the flicker thread and the signals.